The project's C and C++ sources are not laid out the same way. Short functions are sometimes expanded over several lines and sometimes not, namespace closing comments are spaced differently, and long calls and declarations sometimes run past the line limit. Aligned padding in this public header (#define columns, trailing comments) also follows no common rule. The aim is to bring the header and the sources that go with it to one consistent style with no change in behaviour. That keeps reviews about real changes rather than whitespace.

This header is the public API surface. Its connection-mode macros KX_MODE_ANONYMOUS through KX_MODE_BIND_DN pad the name column with extra spaces. The open_connection prototype is wrapped even though it fits on one line. get_server_name's trailing comment has extra padding before it. The edit_simple_user prototype wraps after server_port, although user_name still fits on the first line. The sibling sources have the same kind of drift: one-line bodies expanded into braces, "} // namespace" with a single space, switch cases aligned by hand, and lines past roughly 100 columns.

The cause is simply that no one style is applied everywhere. I am reformatting to a single mechanical layout instead of hand-fixing the odd spots, so the result can be reproduced. That means short functions go on one line, two spaces before // trailing comments, no column alignment of macro values or case labels, and wrapping at the column limit with arguments packed before the break. Hand-tuned alignment would just drift again.

Every edit here has to be whitespace only. Macro values 1 through 4, the comment text, the prototype signatures and the extern "C" / visibility pragmas stay exactly as they are, so the ABI does not change. The same holds for the sources: the string literals split across dprintf and log_admin calls must concatenate to the same text. The aggregate initializer in load_config must keep its field order. Other files not yet visited probably need the same pass. For a check, I would build and confirm that the exported symbols and the existing tests are unchanged. A whitespace-insensitive diff of the tree should come out empty apart from line breaks.